When two Sysconfig objects are open on the same ini file, each saves its own stale copy, so a write or removal through one silently wipes out what the other wrote. Writes and removals should keep every other user's saved settings intact.

Right now the Sysconfig constructor reads the file into m_ini once, and writeString and remove then change that in-memory Ini and call save(). If a second instance on the same path wrote something after this one was built, our save() puts back the old contents and loses that value. The test I want opens two instances on one temporary path. It writes ShowWindows through the first and ReadDevice through the second, then checks that a fresh instance sees both. It then removes ShowWindows through the first and checks that ReadDevice is still there.

I'll move the file-reading part of the constructor into a private load() and declare it in the header. load() calls m_ini->Reset() first, so a re-read doesn't stack on top of old state. writeString and remove call load() right before they change m_ini. writeBool and writeInteger probably go through writeString, but I should confirm that. The reads stay on the constructor's copy. Re-reading on every mutation is cheap and simpler than merging the two copies. This doesn't handle two processes writing at exactly the same moment.